The main window builds its own transfer session from the serial port it is handed. The program therefore cannot give it the backups and trace it set up, and the window has to query that session to find the backups folder. The operator messages are split between this window's header and other places. The same screen fields are also listed by hand in several spots: filters, option handlers, filling from a file, and reading back. I want the window to use the session the program prepares. The Open dialog should still offer the backups folder. Each field should be described once, so the fields cannot drift apart.

Today `Principale` takes a `SerialLink&` and holds a `TransmitterSession session_` that it builds from that port. Whatever backup store or trace the session has, it gets inside the window, out of the program's reach. `openSettings` then asks `session_.backupStore()` for a folder to give the Open dialog. The header also declares operator texts such as the port-failure, read-error and time-out messages. The .cpp wires the fields by hand. `connectOptionHandlers` loops over four radio-button pairs, and the constructor attaches digit filters with fixed `code_limit` and `seconds_limit` values. `showSettings` and `fieldValues` each list every control again.

I'll change the constructor to take a `TransmitterSession&` and keep a reference to it. `port_` comes from `session.port()`, and `session_` is declared before `port_` to match the initializer list. The program then builds the session with its backups and trace, as it has wired them, and the window only uses it. The window should no longer ask the session about storage. Instead, a plain `setBackupsFolder` setter stores a string, and `openSettings` passes it on. If the setter is never called, the dialog gets an empty `QString`, the same as when there is no backup store today. The three message constants move out of this header, probably into the shared operator-texts header I include here.

For the fields, a single bindings table drives `connectFieldHandlers`, `showSettings` and `fieldValues`. I rename `connectOptionHandlers` because it now attaches the filters too. The filter kind comes from the declaration's `typed` characters. The digit limit comes from `declaration.limits.high`, not from a constant kept in the window. Each option button stores its setting's cell with its index, 0 or 1, when toggled on. A binding with no buttons skips that step.

The callers that build a `Principale` need updating: the program, the demo and the tests. Each must now build a session first, and that session has to outlive the window. Tests should check a few things. A field filled from a file reads back unchanged through the bindings. Each option button writes the same cell value the settings table encodes for that choice. The code and time boxes reject input past their declared limits. The Open dialog receives the folder that was set.